Converting a TColor to an RGB value is implemented twice in identical form: once beside the colour dialog code and once in the form window code. The two copies can drift apart. The conversion should live in one shared platform place, so that every caller gets the same behaviour for system colours.

Today the colour dialog header declares ColorToRGB, and its source defines it: a negative colour becomes GetSysColor of its low byte, and anything else is cast to COLORREF. The form window code keeps a private copy of the same body in its anonymous namespace. I want one definition in a platform header, system_color.h. The dialog header includes it (noting ColorToRGB so readers know why), and both callers drop their copies. Keeping the declaration in the dialog header instead would make the form window code depend on dialog code, which is the wrong direction. That is why it moves into platform.

The form window cleanup goes in the same pass. The OtherWindowsDisabled helper becomes a shared ThreadWindowsDisabled. The resource string loading switches to ProgramString, which returns an optional, and a missing string still throws EResNotFound. A test should pin down three things. A system colour such as 0x80000005 maps to GetSysColor(5). A plain RGB value passes through unchanged. Any code that relied on the dialog header's old declaration still compiles through the include.